Sorting by a column whose keys tie often is slow, even when the next sort column's keys are already held in full as plain numbers or ranks. Each row that ties the pivot in the first column still takes the full row comparison, so a column with few distinct values spends most of the partitioning in the slow path. When the next column's keys are fully available, the first column's ties should be settled from those keys as well. The resulting order, the swaps made and the comparison counts must stay exactly as they are now.

Today SortByKeys partitions with both of its scans going through ScanKeys. It passes every row whose first-column key lies strictly on one side of the pivot's key. A row that ties the pivot in the first column goes to CompareRows against FScratchRow, and that call walks the sort columns in full. With heavily tied data, such as a status column with a handful of values, nearly every row takes that path, so the cheap key array barely helps.

The cache can already hold the next column's keys. When FNextKeys exists, FFull is set and it exposes PlainNumbers or PlainRanks, I can break a tie on the spot: compare the first key, and only on equality compare the next key. Rows equal to the pivot in both keys, the pivot's own row among them, still need CompareRows, as does the last row of the range. I will add a small PassPairs loop next to PassKeys and a member ScanPairs that mirrors ScanKeys. A lambda inside SortByKeys chooses between them, so both the I and J scans use the same choice and the loop body barely changes. If the next keys are missing, not full, or neither plain numbers nor ranks, the lambda falls back to ScanKeys exactly as now. The rule for when FFull gets set lives elsewhere. The intent is that the next column is read whole before the first exchange where ties are frequent, or once ties have read an eighth of its cells. That code still needs a look, so I know when this path actually engages.

Another option is to make CompareRows cheaper or to consult the next column lazily per tie. Either would keep the per-row call and branching inside the hot loop. Reading two flat arrays in a tight loop is the point here. Templating on the next key's type, double or int, keeps it branch-light, and the direction is a template bool just as in PassKeys.

The counters must not drift, because tests and diagnostics probably compare them. CompareRows counts one comparison for a first-column decision and two when it moves on to the second column. So passed rows add one each, plus one more for each first-column tie, which is what Ties accumulates. The row that stops the scan adds one if its first key is on the wrong side, or two if it ties and the next key is on the wrong side. Anything else falls to CompareRows, which counts itself. The argument order to CompareRows follows the scan direction, as ScanKeys presumably does, and Below is derived from Up and the sign of AAfter.

Bounds need care. The fast loop only runs while At is strictly before End, so the last row of the range is never passed by the fast path. It always reaches CompareRows, and the loop returns once ARow reaches ALast. Before the stop test reads Keys[At], it checks that At is not End. Slots are offsets from FLeft, matching Slot(FScratchRow). Doubles that compare unordered fail every strict test and fall through to CompareRows. That is probably correct, but it deserves a test. The header needs the ScanPairs declaration beside SortByKeys.

A test should sort data with many first-column ties where the next column is numeric, and again where it is ranked, in both directions. It should assert that the order, FCounters.Swaps and FCounters.Compares are identical whether or not the next column's keys are held in full. Rows equal in both keys, a range ending on a tie, and a first column of all-equal values should be covered too.